After the catalog is migrated to a server, "catalog impact" still compares the new catalog against the catalog.sqlite left behind in the folder, not the server catalog the configuration actually reads. Impact reports must reflect the catalog orders are really priced against. This applies to the desktop update flow as well.

Right now the CatalogImpact command takes Paths().CatalogDir as the current catalog. It refuses to run when that directory is empty, and it hands the directory to TCatalogImpactRun. Once the catalog lives on a server and Paths().CatalogURL points there, the stale file in the folder still gets used. The directory may also be empty, which makes the command fail with "файл не найден" even though a valid catalog exists. I'll resolve the server with CatalogServerOf(Paths().CatalogURL). The command should fail only when there is neither a directory nor a server set. Then I give the run the server through a setter, and the run prefers the server over the directory when one is set. I use a setter rather than a new constructor argument so the existing call sites stay as they are. RunCatalogUpdate in the GUI needs the same setter call.

The test migrates to a server, makes the leftover folder file dearer, and offers that folder as NEW. Against the server's cheaper catalog the orders change, so the exit code must be 1. If the command read the file instead, it would compare the file with itself and report no change.